When an order import fails, the only trace is the error text sent back to the device that posted it. Nothing reaches the web server's error log, so an operator who hears that an order went missing cannot find out when it happened, where it came from, which order it was or why it failed. Every failed answer, from the order import and from the other failure paths of the service, should also leave one line in the server's error log. The line should give the command, the caller's address, the order's GUID when it is known, and the message. The answer the client receives must stay exactly the same.

Today AddOrder archives the body, parses it and passes whatever ImportOrder returns straight into the response. That is either "ok" or the error text in UTF-8. ImportOrderOnce connects through ApplySettingsAndConnect, reads the GUID and raises for a missing or blank one. It then checks for a duplicate, inserts the order and its rows, and runs the import procedure. Each SQL statement is built in place by clearing the query's SQL and adding its lines. None of these paths writes anything anywhere except into the response body, and that is the whole gap.

The request object is the right place to carry the log context, because it knows the remote address and can be told the command and the GUID. A persistent host can also override where the line goes. So in AddOrder I read the GUID from the parsed document before importing and hand it to the request with SetLogGuid. That way even a connection failure, which happens before ImportConnectedOrder ever looks at the GUID, is logged against its order. After the import, any answer other than "ok" goes to LogFailure, and the unchanged answer is still set as the content. A duplicate answers "ok" and leaves no line, which is what I want.

A missing GUID is not returned as text. It raises, and ImportOrder raises too. That exception therefore skips my check in AddOrder and lands in the dispatcher's HandleError, which has to log it there. Because the two routes never overlap, no failure is logged twice. A present but empty GUID element sets an empty log GUID, and FailureLogText then leaves out the " order " part, so the line stays readable. An empty body gives no root and so no GUID, and it takes the same raising route. LogFailure swallows every exception, so a broken log can never turn an answer into a second failure. The message is joined onto one line and capped at 1000 bytes, since a message can echo the request's own bytes.

The same logging has to reach the other failure paths. These are the command setter in the default handler, HandleError, the SOAP dispatcher's fault path, the CGI body-too-large refusal, and WriteServerError. In WriteServerError no request object may exist, so the line is built from what the channel reports.

I also want the import to be testable without a live server connection. So I split ImportOrderOnce: the connect step stays there, and the duplicate check and insert move into ImportConnectedOrder, which becomes public so a test can drive it over a connection it has set up itself. The four SQL texts move into shared constants, set through a small SetSql helper that clears the query and adds each line. The two GUID messages become constants as well. Tests can then probably compare against the same statement text and messages instead of copies of them. Statements.h still needs a look to confirm that the helper and the constants are declared there as I use them.

Tests should pin down several things. A failed import leaves exactly one line, and that line names the command, the address, the GUID and the message. An "ok" answer, including a duplicate, leaves none. A missing GUID is logged once through HandleError. The response bytes are identical with or without logging. SetSql replaces earlier text rather than appending to it.